The check that a record or log line carries a correct code word is written out separately in several places: the archive checker, the CSV export and the sound-record copy. Each one seeds from the heading's CRC1 and then checks the last six bytes on its own. I want one shared definition so these callers cannot drift apart and each decide validity in its own way.

Today CsvExport::write, ArchiveCheck::runFixed, ArchiveCheck::runLines and SoundRecords::copy each compute the base the same way, with CrcText::update from kInit over file.crc1 (crc1 in SoundRecords). They then run the CRC over the record up to six bytes before its end and compare it with CrcText::matches at text + size - 6. The size guard is not uniform. CsvExport's lambda and runLines check size >= 6. runFixed relies on its own length >= 13 test earlier. SoundRecords relies on recordLength >= 13. I'll add two static helpers on CrcText: one that computes the base from the CRC1 text, and one that takes base, text and size and returns false below six bytes. That puts the "word plus CR LF at the end" layout in a single place, next to matches.

The callers keep their stricter conditions: length >= 13, whole-record checks, exact-length and "\r\n" checks. This way behaviour stays the same. A test should pin down three things. A line shorter than six bytes is rejected. A correct record with CR LF passes. Changing any byte before the word, or any byte of the CRC1 text, makes the check fail.